Reading the D fields in the node datasets is slower than it needs to be. Every one of those fields has the same 25 columns: two blanks, a blank or sign, one digit, a point, sixteen digits, an exponent letter (E, e, D or d), a sign and two digits, for example "  -2.0987654132091000D+00". Today each one still goes through the general scan. I want fields in exactly this layout read faster, giving bit-for-bit the same values (signed zero included) as the general path. Any field that differs even slightly must still be parsed as it is now.

Right now `fast()` handles a D field the same way it handles any number. It skips the leading blanks, eight at a time when it can, then reads the sign, the digit and the point. After that `scientific()` takes the fraction. That function already has a branch for `fraction_digits == 16`: it loads both eight-column words, classifies them together, adds them into `significand`, and jumps `digit` to `exponent`. So the sixteen fraction digits are fast, but everything before and after them is still found by scanning. The branch only pays off after that walk is done.

The layout never changes, so every part of the field has a fixed position. I can check the whole field up front, one word at a time, before any scanning. I'll add a helper that `fast()` calls first when `field.size() == 25`, inside the existing little-endian `if constexpr`. The first word holds columns 1 to 8. I mask it so that columns 1, 2 and 5 must be blank, blank and '.'. Column 3 must be blank, '-' or '+', and column 4 must be a digit. Columns 6–13 and 14–21 are checked for digits together, using the same carry trick and high-bit rejection `scientific()` uses. For the exponent, the letter is case-folded with `| 0x20`; only 'E' and 'e' fold to 'e', and only 'D' and 'd' fold to 'd'. The exponent sign must be '+' or '-'. The two exponent digits are subtracted from '0' as unsigned values, so anything below '0' wraps and fails the `> 9` test. The significand is the leading digit times 10^16 plus the two `eight_digits` results. The exponent is the signed two-digit value minus 16, and that result goes to `round_to`, the same place `scientific()` sends it.

If any check fails, the helper returns false and leaves `value` untouched. `fast()` then carries on down the general path as it does today. That fallback is what keeps the change safe for near-miss fields: three leading blanks, a tab, fifteen fraction digits, a 'Q' exponent, or a 26-column field.

With the front check in place, the 16-digit branch in `scientific()` becomes mostly redundant. The only 16-digit fields it would still see are ones that fail the strict layout, such as fields with wider blank padding. The general eight-at-a-time loop covers those in two iterations. I'll remove the branch so there is one less path to keep in step.

A zero significand needs care. I return `-T{0}` or `T{0}` directly instead of passing zero to `round_to`. I still need to confirm that `scientific()` gives the same signed zero for "  -0.0000000000000000D+00", so the two paths can't differ. The exponent can reach ±99, so `q` ranges from -115 to 83. I should check that `round_to` handles that whole range the way it does for the general path. Big-endian builds are not affected, since the new call sits inside the little-endian block.

The tests should compare the new path against the general path across many fields: every sign in column 3, all four exponent letters, both exponent signs, exponents 00 and 99, fractions of all nines, and positive and negative zero. They should also cover fields that must fall back and still parse correctly, such as an extra or missing blank, a non-digit inside the fraction, a non-ASCII byte, and an unsigned exponent. Separately, a plain 16-fraction-digit number that reaches `scientific()` should still give the same value now that its dedicated branch is gone.